The main form's capture start defines its own one-off guard class just to release the desktop device context when a start fails partway. This duplicates a pattern the rest of the project is consolidating into shared helpers: tests and benches already share screen grabbing and error reporting. The wanted outcome is that this file relies on the project's common scope-exit mechanism instead, with the behaviour unchanged. A failed start must still release the DC, and a successful start must still keep it for the running capture.

Right now StartTimerTimer builds a TDesktopDC from GetDesktopWindow(). That class, defined in an anonymous namespace, calls CountedGetDC in its constructor and CountedReleaseDC in its destructor unless Release() has handed the handle over. Everything new is built first, so an early return leaves a running capture untouched, and the guard gives the DC back. On success, DesktopDC = dc.Release() moves ownership to the form. The class is about twenty lines of boilerplate written for one call site. It is the same kind of duplication the other files are folding into DibSurface and BenchSupport helpers.

I'll hold the DC in a plain HDC local and use a TScopeExit from ScopeExit.h whose lambda releases it when it is non-null. The hand-over becomes std::exchange(dc, nullptr), so the cleanup sees null and does nothing. I capture by reference on purpose: the lambda must see the nulled value, and capturing by value would release a DC the form now owns. I also declare dc and desktop before the guard, so they outlive it. I need <utility> for std::exchange, and I can drop the anonymous namespace. A test should pin down that the GDI count stays balanced when a start aborts early, and that a successful start leaves DesktopDC valid and unreleased until the capture ends.